The aid-level bookkeeping (the current level and its snapshots) and the goal registry (the conclusions the prover is chasing) sit in the auxiliary and construct modules. Yet the fact tables read and write both: storing a fact can mark an aid level useful, and a new fact can complete the goals. So the lowest layer depends on modules built on top of it. I want this plain data to live with the other fact data in the facts namespace, so facts no longer reaches upward. Behaviour must not change: pushes, pops, usefulness marking and goal checks should all act as they do today.

At present the snapshot-stack tests include the aid state header from the auxiliary module and the goal registry header from the construct module. They reach the data through `auxiliary::aid_state` and `construct::goal_registry`, and they name the layer constant as `construct::goal_normal_layer`. The push and pop functions, `auxiliary::push_aid_level` and `auxiliary::pop_aid_level`, work on that state: they save and restore counts, goals and the angle relation lists. A store such as `store_equal_sides` in the construction phase sets `aid_snapshots[2].useful` to -1, so code on the facts side is plainly writing into the aid state.

That is the layering problem. The fact stores and the new-fact report sit below auxiliary and construct, but they need the aid level, the snapshots' useful flags and the conclusion tables. The data itself is just tables with no logic tied to either upper module. I plan to move `aid_state`, `goal_registry` together with `goal_normal_layer`, and the auxiliary element texts into the facts data area, under the `facts` namespace.

There are other ways to cut the dependency. One is a callback or hook that the upper modules register, so facts can tell them "a fact was stored". Another is to keep the data where it is and add forward declarations. A hook adds indirection on a hot path and spreads one concern over two places. Forward declarations would still leave facts tied to symbols defined above it. Moving the data down is the smallest change and matches how prover_state and the segment fact tables already live in facts/data. The behaviour, meaning the push/pop logic and the trial walks, stays in auxiliary, and snapshot_stack.h is still included from there.

What else has to change: every user of the old names across the project. That covers the intersection walks, the collinear conclusion ratio, segment copies, the new-fact report and probably much of the prover and UI code. Each switches to the facts names and includes. I will leave no aliases in the old namespaces, so a stale reference fails to compile instead of quietly working. Some tests also drop a construct counts include they no longer need. I still need to check whether any non-test code includes that header only for the registry. The build system will need its source lists updated for the moved files.

There are no real edge cases in the logic. The main risk is copies and equality: the pop test copies the whole registry and compares it with `EXPECT_EQ`. So the moved type must keep its equality operator and copy semantics unchanged. The static storage must also still be reset by the test fixture's setup, because the fixture probably clears these globals by their old names.

For tests, the existing expectations are the right pins and only their spellings change. A ninth push is refused, returns 1, and leaves `aid_level` at 8 and the point count unchanged. Popping back to level 0 restores points, lines, circles and facts, and snapshot 1 records 3 points. A pop restores the goal registry and the angle relation lists exactly. A useful level stays, with level 2 marked 0 and level 1 still -1. If all of these pass unchanged apart from the names, the move has not altered behaviour.